Right now, UI code and tests reach straight into GrfArchive's internals. They read `entries` and `addedEntries`, set an entry's `state` directly, and set `modified` by hand. Deleting a row means assigning `ENTRY_DELETED` and also remembering to flag the owner as modified. Adding a pending file takes five lines to keep the index and the flag consistent. The archive should own these rules, so callers cannot leave it half-updated.

In the main dialog, `deleteSelected` writes `entry->state = ENTRY_DELETED` and then `entry->owner->modified = true` as two separate steps. `onExtractAll` and `extractSelected` read `archive->entries` directly, and `refreshTitle` and `promptCloseArchive` read `modified` as a field. The test helpers build pending entries by hand: they construct the entry, call `appendAdded`, insert into `addedIndex`, and set `modified`. Any caller that forgets one of those steps leaves the archive inconsistent, for example a deleted entry with no unsaved-changes marker, so the title never gets its "*". My plan is to make GrfArchive the only place these invariants are kept. It will offer `markDeleted(entry)`, `addFile(name, source, size)`, read-only `storedEntries()` and `pendingEntries()`, and an `isModified()` query. `state` becomes an accessor too. I could just add a helper next to the field writes, but that would still leave them public and easy to bypass.

In this file the changes are mechanical. `deleteSelected` calls `entry->owner->markDeleted(*entry)`. The bounds check in `extractSelected` keeps its `index < size` form, now against `storedEntries()`. The title and close prompt ask `isModified()`. Other UI files and the add, list and dialog tests need the same rename. The tests should check two things: deleting marks the entry `ENTRY_DELETED`, leaves its neighbours `ENTRY_STORED`, and sets `isModified()`; and `addFile` yields an `ENTRY_ADDED` entry that `findAdded` can locate.